A few statements in the Windows panel code are crammed onto one line, such as the DispatchFrom guard-and-dispatch and the WM_CLOSE case with its two statements. They run past the project's line width and don't match the formatter's output. Reformat them for readability, with no change in behaviour.

In DispatchFrom, the check that a control exists and has a positive number sits on the same line as the DispatchControlEvent call. That makes the line longer than the surrounding code. In PanelProc, the WM_CLOSE case puts the label, the ui_front::CloseRequested call and the return of 0 on one line, while the other cases put each statement on its own line. Nothing is wrong functionally. These lines simply don't follow the width and style the rest of the codebase uses. The same kind of overlong line shows up in the front-end, menu, list, ownership and Qt loader code, so I'm wrapping those in the same pass rather than only here.

I'm only breaking lines. I'm not adding braces or restructuring the conditions, so the conditions, the calls and WM_CLOSE returning 0 all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.